When chapters are compiled in parallel, each compiled file has to take the old one's place in chapter order. With a Regenerable commit, the replaced old compiled file is now held open until the writer goes away, and the work of freeing it happens then. Today the writer goes away before the chapter's turn is handed on, so the next chapter's commit waits while the previous chapter's old file is freed. Commits should stay strictly in order and keep their current outcomes, but freeing a replaced file should not hold up the next chapter.

Right now `CompileChapterWith` does everything in one call. It reads the source in blocks, writes the scrambled lines into a `TutorialFolder::Replacement`, and before committing calls an optional `turn` callback. In the parallel worker, that callback waits on `changed_` until `settled_ == i` (or `stop_`). The replacement is a local of that function. So after `Commit(Durability::Regenerable)` returns, the function's return destroys the writer. The worker then takes the lock, waits for its turn again, records `outcomes_[i]`, and only then advances `settled_` to `i + 1`. Until recently destroying the writer was cheap. Now a Regenerable commit that exchanges names with an old file keeps that old file open in `replaced_`, and the writer's destructor closes it. Freeing the old file's data therefore happens inside chapter `i`'s turn, and chapter `i + 1` cannot commit until it is done.

The fix is for the worker, not the compile function, to own the written-but-uncommitted chapter. That way it can commit in its turn, hand the turn on, and only then let the writer go. I am splitting the function. `WriteChapter` does the reading and writing and returns the pending replacement in a small owning wrapper, held by `unique_ptr`, or nullptr for a chapter without lines. `CompileChapterWith` stays as the sequential path: write, then commit at once. The `turn` callback and the `<functional>` include go away. I considered keeping the callback and doing the release differently, but a callback runs before commit inside the function, and the function owns the writer's lifetime. No arrangement of callbacks lets the destruction happen after `settled_` moves without handing ownership out anyway. Returning the writer is the direct form.

In the worker, the flow becomes: write outside the lock, take the lock, and wait for `settled_ == i` or `stop_`. If not stopped and there is a written chapter with no error, I drop the lock for the commit. That is still exclusive, because `settled_ == i` means no other worker may commit meanwhile. I set `outcomes_[i].compiled` only if the commit returns. A throw from the commit becomes the chapter's error, which then sets `stop_` just as a write error does. Then `settled_` advances and `changed_` is notified. Only after that, with the lock released, do I reset the written chapter, so the old file is freed outside the turn. The same reset also covers the stopped case: a chapter written but never committed is simply dropped. Its temporary is unlinked by the writer's destructor, as before when `turn` returned false.

Edge cases. An `OutsideFolderError` still leaves `written` null and no error, so the chapter settles as not compiled. An empty chapter returns nullptr and leaves the old compiled file untouched. When `stop_` is set, the old code broke out of the loop immediately. Now it falls through to the reset and relocks, and the loop's existing `stop_` check at the top ends it. I need to confirm that the check comes before the next index is claimed. I also write `outcomes_[i]` field by field rather than assigning a pair, so it should start out as not compiled with no error. That is probably how it is initialised, but I should verify.

Other code: the writer now keeps `replaced_` and closes it in its destructor, and `ExchangeWithOld` opens the old file before unlinking the temporary name. Those pieces make the deferred freeing real. Without them this reordering changes nothing observable. Any other caller of `CompileChapterWith` that passed a `turn` needs a look.

For tests, the timing itself is hard to pin down. What a test should hold fixed: parallel compilation still commits chapters in order with the same outcomes. An error in one chapter, whether from writing or from the commit, stops the rest and leaves later compiled files as they were. Empty chapters keep their old compiled file. The writer-level test already checks that a Regenerable replacement leaves only the new file, and that a reader of the old file still reads it whole.